The Option tab of the main window is only partly wired up. Beyond the R-system checkbox, arrange mode, Esc action and popup hints, the rest of the options cannot be used: save format (CSV or text), split count, proxy address and port, prize view (reciprocal or fraction) with its horizontal, vertical and default values, lottery mode, and removing past winners. The Link tab's user link titles and targets are missing too. All of these settings should be available and behave as they did before, so users can configure saving, networking and prize display again.

Today the main form header only tracks a few Option tab widgets: rSystemCheckBox_, the arrange-mode label and combo box, escActionCheckBox_ and popupHintCheckBox_. The eventFilter suppresses tooltips by asking popupHintCheckBox_ whether it is checked. Every other option has no member, so there is nowhere to build, read or react to those controls. I need members for the save-format radio buttons, the split memo and its UpDown, the proxy checkbox with its address and port labels and edits, the reciprocal/fraction radios with the horizontal, vertical and default memos and the default UpDown, the lot-mode combo box and the past-remove checkbox. The Link tab needs two three-element arrays of QLabel pointers, one for titles and one for targets.

For state, I keep plain values next to the widgets: saveFormat_, prizeViewMethod_ and popupHints_. The tooltip check in eventFilter then reads popupHints_ rather than the checkbox. This matters because eventFilter can run before the Option tab is fully built. The old code guarded with a null check, and when the pointer was null it let the tooltip through. The new flag starts as false, so tooltips are suppressed until something sets it. I need to confirm that startup loading sets popupHints_ from saved settings, or hints will silently stay off. PopupHintCheckBoxClick keeps the flag in sync with the box.

The radio groups get SaveRadioButtonClick(int tag) and PrizeRadioButtonClick(int tag). One handler per group, keyed on a tag, is simpler than a slot per button. ProxyCheckBoxClick should probably enable or disable the address and port fields, and PastRemoveCheckBoxClick handles the past-winner option. The source file needs matching construction and connections. Tests should check that tooltips are blocked exactly when hints are off, that the proxy fields follow the checkbox, and that each radio tag sets the matching stored value.